The updater always downloads the full package, even when the publisher has already made a small delta from the installed version. A release has no way to name such a delta, so it never reaches users. I want the release to list signed deltas, given with `--delta VERSION=FILE` when publishing. The updater should use the delta when it matches the installed version. If the delta is missing on the server, or the installed files do not match what it expects, the updater should fall back to the full package. Either way the update must finish with the right files.

Today signedUpdate writes "old a" as the installed a.txt and builds p.zip holding a new a.txt and b/new.txt. publishSignedRelease then signs a release for 2.0.0 with a key picked by the change name. After the script runs, the success path checks b/new.txt, the Version in config.ini and the main program's restart, but not a.txt. Nothing in this flow involves a delta. The tests would not notice if the updater ignored one, used one wrongly, or failed when one was gone.

The publisher already has a delta command that writes a delta package from a versioned full package. The release side now records deltas: SignedRelease gains a list of Delta entries with a version, a plain file name, a length and a sha256, and addDeltas fills it from each --delta VERSION=FILE. So the test has to build the delta before it signs the release. The release hashes the delta file's bytes, so the file must exist first. I'll add publishDelta. It makes old.zip with the old a.txt and keep.txt, then runs the delta command with --from 1.0.0=old.zip into the packages folder. There it should land as p-from-1.0.0.delta.zip, which is the path publishSignedRelease passes to --delta for any change starting with "delta". Building the argument list as a QStringList and appending the optional delta arguments keeps the existing call unchanged for the other rows.

The content has to be realistic. A one-line a.txt could make a patch larger than the file, and the delta tool might then leave the file whole. So I'll generate two thousand lines of varied text and, for the new version, change every line whose number begins with 42. I'll also add keep.txt, identical on both sides, so the delta should carry only the changed files: a.txt and b/new.txt. That is where the expected log line "the delta from 1.0.0 gives 2 changed files" comes from. I'm assuming the installed version in this fixture is 1.0.0. That needs a look, since the delta only applies when it matches.

There are three new rows, all clicking update and all expected to succeed. "delta" uses the delta directly. "delta, file changed" rewrites a.txt after signing, so the installed file no longer matches what the patch was built against. "delta missing" removes the delta file after signing, so the release still names it but the server has nothing to serve. Both failures should take the fallback path, logging "the full package is downloaded instead", and still install newA. Falling back rather than failing matters because the full package is signed too. A broken delta is no reason to leave the user on the old version. The updater side, with usesDelta, m_deltaRefused and fallBackToFullPackage, is meant to try this only once per run.

The assertions have to go both ways. On every success row a.txt must equal newA exactly, which covers the patch result and the fallback alike. The delta log line must appear exactly when the change is "delta". The fallback line must appear exactly for "delta, " changes and "delta missing". Comparing the log checks to booleans means the old rows also prove that no delta is tried and no fallback happens when the release names no delta.

The trust tests get matching cases. One is a release that carries a delta from the installed version, where deltaFrom returns the right name. The other is a delta named with a folder, which should be refused as a release format error. WorkFolder also gains a delta folder. It is reserved against package file names and cleared along with the unpacked files.